A file can hold two meters whose identifiers differ only by the ideal mark, such as "电流表3" beside "理想电流表3". When the other one is made ideal or real, whether by typing a resistance, choosing the ideal value, switching its range form in the category list or double-clicking it, it keeps its own identifier but still takes the new resistance and form. It ends up an ideal meter under a real meter's name, or the reverse. The meter should instead tell the user which identifier is already taken, change nothing and record no undo step.

Today a meter becomes ideal through make_meter_ideal, which puts "理想" before its identifier, and becomes real through make_meter_real, which strips that mark. Both hand the new name to change_component_identifier. Judging by what the tests now expect, that call declines when another part already holds the name. The identifier is left alone, but the caller goes on regardless: apply_common_value sets resistance to 0, apply_ideal_value does the same, and apply_typed_number writes the typed resistance. switch_meter, reached from the category list and from convert_meter on a double click, switches the kind and range as well. So the meter's identifier no longer matches its kind and resistance. It has been partly changed, and that half state goes onto the undo stack.

Quietly picking some other identifier would not fix this. For meters the identifier carries the ideal and real distinction, and terminals name parts by identifier, so nothing else can stand in. The honest answer is to refuse. Before anything is touched, I work out the identifier the meter would take. If another part already has it, I show a message naming that identifier and saying whether the meter cannot become ideal ("理想") or real ("非理想"), then return without changing anything. In the parameter dialog I also restart the entry so the dialog stays open for another value. For the typed number, the check must come before the field assignment, not after it as make_meter_real does now. switch_meter has to report failure too, so it returns bool. convert_meter must then stop before setting aux_state and the zero angle, and apply_category_change should only close the dial when the switch actually happened. The header comment for switch_meter needs updating to match.

The lamp is a different case. A regular lamp turned into a temperature lamp can take a free number, so "电灯2" becomes "温变电灯2" even when "温变电灯1" exists. It has no reason to refuse and stays as it is.

The edge cases are these. A meter that already has the target form keeps its identifier unchanged. The real-by-resistance case should collide with a single-range real meter, since kinds differ between the two parts. The galvanometer's common-value radio ("流计单" with "理想电流计1" present) is a route the test table lacks so far.

The table test gains two fields. One is the other part's kind, which is explicit now, and each part's kind is also set directly. The other is the expected message, or none when the change should go through. I clear the scripted dialogs' shown list before each case and compare the list of messages exactly. When a message is expected, the serialised experiment area must match the text taken before the dialog ran, so nothing is half-changed, and the undo stack must be empty. Otherwise the kind and identifier after the change are checked as before. Each case still checks that the other part keeps its identifier and that the meters' files validate.

The click test elsewhere moves to the scripted fixture. It checks that the double-clicked meter equals its earlier copy, that exactly one message with the expected text appears, and that no undo step is recorded.